When a measured resonance is entered, the shop sheet's trim section gives only a signed length change for each loop and a corrected boom station. A builder holding a loop that is already cut cannot act on that directly. They have to work out for themselves whether to shorten or lengthen, how much to take from each side, where the corners now fall on the trimmed wire, and where each arm meets it. The sheet should give those figures for each element. It should also stop suggesting that elements be moved along the boom, which is a lot of work for little gain.

Today `makeShopSheet` recomputes the design at the corrected frequency for a measured resonance. For each element it stores `cuts.trim` as the target loop less the built loop, and `cuts.correctedStation` from `stationsOf(target)`. The JSON trims entry then prints just those two lengths. The corrected design already carries everything needed for the trimmed loop: `sideThousandths` and `spreaderHalfThousandths` are both there and simply go unused. The corner-mark arithmetic sits inline in the build loop. It puts half the allowance before the first corner, then half a side, then a full side between corners.

I'll lift that arithmetic into a helper, `cornerMarksOf(side, allowance)`, so the built loop and the trimmed loop mark their corners the same way. Copying the loop a second time would let the two drift apart. Each element's optional trim becomes a small `Trim` record holding the change, the trimmed side, its four corner marks, and the arm (the target spreader half less `hub`, the same as the built arm). I'll drop the corrected station entirely, along with the `stationsOf(target)` call. The header comment will say why: stations stay as built. The `allowance` used is the same one the cut list uses, because the trimmed wire still has its cut ends.

Several things elsewhere follow from this. `ElementCuts` and its header gain `Trim`. JSON output gets a shared corner-marks writer and a "shorten/lengthen X (Y a side)" action string, which reads "leave as cut" when the change rounds to zero at the chosen step. The tables gain a "Corner marks after trimming" table. Tests should pin several things on the twenty-metre case: the trim change, the action text including the quarter-per-side figure, the trimmed side, the first corner mark, and the arm. On ten metres they should pin the lengthen wording and stop asserting anything about corrected stations.